The board, class and subject lists in the cascading course chooser always come from the common lookup lists. A window such as the question export needs its own lists for these levels, for example a limited user's boards and classes. Today it cannot supply them, so such a user is offered rows they should not see. Each window should be able to decide what each level lists while keeping the same cascade behaviour: choosing a row clears and refills the lists below it.

Today CourseChain fills every level from the catalogue. In refill it calls catalogue::fillBoards on the board combo. In levelClicked it calls catalogue::fillUnder with the combo, the kKinds name of the level and the parent combo. Nothing in the class lets a window change where the rows come from. The export window knows the subject limit of the user and could build the right lists, but it has no way to plug them in.

I'll let a window hand the chain a filler callback that takes the level, the list to fill and the chosen parent id. I'll also route both lower-level fill sites in levelClicked through one private fillUnder. That method calls the filler with catalogue::chosenId(parent) when one is set, and otherwise falls back to the catalogue exactly as before. Windows that set no filler are then unaffected. I prefer this over subclassing or a flag for "limited", because the chain should not need to know about subject limits at all.

The board refill needs care. The common fillBoards presumably fills with nothing chosen and no Click fired. So with a filler I block the board combo's signals with a QSignalBlocker while it fills with parent id 0. Afterwards I set the list index to -1, and I also do that on an exception before rethrowing, so a failed fill never leaves a half-chosen board. The "ALL" row is the filler's job. Tests should pin down three things: refill with a filler emits no Click and leaves nothing chosen, even when the filler throws; a click with an index of -1 still clears the next list rather than calling the filler; and, with no filler set, the catalogue is still used.